The prepared run table used for colour-keyed copies counts shown and keyed runs unevenly: a run of shown pixels stops counting at 127, while a run of key pixels goes up to 128. Its signed entries also make every use mix signed and unsigned values. Both kinds of run should be counted alike, up to 128, in an unsigned byte per pixel. Copy results must stay exactly the same.

Today Prepare_Keyed_Copy walks each row from the right and fills Surface::runs with int8_t values. A positive n starts a run of n shown pixels, capped at 127. A negative value starts a run of key pixels, capped at 128. The copy loop reads the sign to choose between skipping and copying. The caps differ only because of the signed range, so a long stretch of shown pixels breaks into one more piece than it needs to. It also keeps sign conversions in index arithmetic. I will store the run length less one in the low seven bits, which can never overflow because a run is counted to at most 128. A keyed run gets the high bit set, named RUN_KEYED. That gives both kinds a cap of 128 and makes decoding a single mask and bit test.

The preparation loop becomes a single length counter and a keyed flag. The counter restarts at 1 whenever the kind of pixel changes, and otherwise grows up to 128. Copy_Job and the copy loop switch to uint8_t and decode with (run & ~RUN_KEYED) + 1. The existing std::min against w still bounds the end of a run at the row's edge. The test should pin the new values. On a 300-pixel shown row, pixel 172 reads 127 (a full 128-pixel run) and pixel 173 reads 126, and the last pixel reads 0. A row with keys at every third pixel reads RUN_KEYED, 1, 0.